When native code runs out of memory, callers get a PanicException, which derives from BaseException and usually ends the program. Out of memory is not an internal fault of the module. It should surface as an ordinary MemoryError, the same one the interpreter raises when its own allocation fails. The boundary header's comments should say so.

Today `handle_exception_at_boundary` maps every C++ exception escaping through `guard` to a PanicException. There is one exception to this. An interruption with a pending Python exception leaves that exception in place. Without one, it still panics with "interrupted without a pending exception". The problem is `std::bad_alloc`: it is caught separately but still goes to `raise_panic("out of memory in native code")`. So allocation failure looks like a module bug and bypasses `except Exception`. I'll call `PyErr_NoMemory()` in that branch instead. It gives exactly the interpreter's own MemoryError, so callers see the same type and message as for any other allocation failure. A custom message there would buy nothing.

The header comments describe the mapping, so they need updating. The top comment should list all three outcomes: MemoryError for `bad_alloc`, the signal handler's exception left as is for an interruption, and PanicException for any other exception. The comment on `handle_exception_at_boundary` should no longer promise PanicException every time. A test should check two things. First, that a forced `bad_alloc` inside a guarded call surfaces as MemoryError and not PanicException. Second, that an ordinary `std::exception` still panics with its `what()` text.